When a window needs more room than the screen's free area, its content scrolls, and today the menu bar scrolls away with it. The AblaufSteuerung window should keep its menu bar in view while the rest of its content scrolls, the way the other fixed windows should.

Today MenuBauen builds MainMenu1 as an ordinary child placed on the content, and FormResize sets its geometry directly to (0, 0, w, MenuPanelTop). When the window is larger than the screen, the content scrolls at its own size and the menu scrolls with it, so the user loses the commands. The window base now seems to offer a way to hand it the bars, LeistenSetzen with a menu and an optional status bar, and a placement call, LeisteAnordnen, that takes a rect in content coordinates. I register MainMenu1 with no status bar at the end of MenuBauen, since this form has none. In FormResize I replace setGeometry with LeisteAnordnen so the base can map the rect to the window while the content scrolls. The other fixed forms get the same treatment, and for a status bar, panels should probably be placed from the computed content top rather than from the bar's y, which may then be window coordinates.

The panel below the menu still uses MenuPanelTop as its top, so the content layout itself stays as it is. A test should show such a window on a small screen, scroll its content, and check that the menu stays at the window's top while the content beneath it moves.